When a file's text turns out bigger than the editor buffer can hold, the buffer throws. Today that exception escapes the file load and ends up in whatever event handler started it. This happens, for example, when 8-bit bytes expand to two bytes each in the editor, or when memory runs out. Such a case should count as an ordinary failed load: the user gets an error message, a reloaded page keeps its file and state and never overwrites it, and a first load leaves an untitled, empty page.

Right now the decode lambda in TPageSource::StreamFile calls m_buffer.BeginLoad, then feeds each block of the file through the decoder into m_buffer.AppendLoad, and finishes with decoder.Finish, a last AppendLoad and EndLoad. The lambda only reports failure when file.read returns a negative count. The buffer, though, can raise std::length_error when the text outgrows the size it was opened for, or std::bad_alloc when memory runs out. Neither is caught here, so the exception climbs out of the loader into the caller's event handler. The byte count of the file is no guard: decoded text can be larger than the file, because 8-bit bytes from 0x80 up become two bytes each.

I'll wrap the whole load sequence, from BeginLoad through EndLoad, in a try block. I'll catch length_error and bad_alloc, set error to a readable message for each, and return false, the same path the read failure already takes. That way the callers' existing handling of a failed load applies unchanged. m_charset.SetLoaded stays after the try, so it only runs on success. I'll add the <new> and <stdexcept> includes. A test should use a buffer that throws once a byte limit is passed, and check both exception kinds. A reload of a grown file should return false without throwing, show one Error box, keep word wrap, the file name and read-only state, refuse to save, and leave the file intact. A fresh load should leave the page untitled and empty.